The auto-player never uses the frog's tongue, so it passes up every insect it could catch. It should catch harmless insects that come within reach, but only when standing still for the tongue flick won't get the frog killed or trap it.

Today the auto-player asks RoutePlanner::Choose for a step and presses the matching key. It never presses Space. An earlier comment says the tongue stays in because the shrinking insect's scaled blit failed, and that reason is probably gone now. To eat safely, the planner has to answer one question: if the frog holds still for the length of the flick, can it still get on alive afterwards? Idles alone is not enough, because surviving the pause could still leave the frog somewhere it can't escape from.

So I am adding a `tongue` duration to Timing, taken from the FROG_CATCH_INSECT animation plus a frame. I am also adding a Survives method. It checks Idles up to start.t plus seconds, drifts x by the ride's speed, and then runs Choose from that pose. The method must be called on a fresh planner, because Choose apparently caches or cuts short its search, so the real move gets a second planner. The caller handles attacker insects and reach. A test should check that Survives is false when the frog's ride ends during the flick, and true on safe ground.